Failing operations in the camera code each report their error in their own way. Some raise and then return 0 separately, some chain a comma expression, and the recorder's refuse lambda raises and then returns. The result is that an operation's failure value can drift from what the raise itself returns. Every failing operation should record its code exactly once and return its own failure value consistently.

Right now CameraRecorder::Record reports failures in two styles. Some paths use `return raiseError(code), 0`. The `refuse` lambda, which closes the acquisition only if the call started from Idle, calls raiseError and then returns 0 on a separate line. CPelnik has the same mix: RaiseError followed by `return 0` in braces, plus comma expressions in noDevice and EnumDevice. Nothing ties the raise to the returned value, so a slip could let raiseError's own result escape as the operation's result. I'd rather route every failure through one helper, fail(reporter, code, value), than keep the comma idiom. The helper raises once and returns the given failure value, 0 by default, with false or -1 also possible. The recorder calls fail(*this, ...), so the recorder probably needs a raiseError the helper can find, and I still need to check that. The early `started < 0` path raises nothing, because the window's error is already raised, and it should stay that way.

CPelnik's public RaiseError becomes the raiseError override, so any callers of the old name need a look. The tests should pin down three things: fail returns the given value rather than the raise's result, it raises exactly once per call, and a sequence of failing CPelnik calls leaves one history entry each, newest first.